When tests run under Wine, starting the tool process now and then fails with ERROR_INTERNAL_ERROR on a busy machine, and the test fails with it, though none of the tool's code ran. It shows up in the fault runs, which start the tool many times quickly. Such a transient start failure under Wine should be retried a few times. Any other failure should still fail the test at once, so that real problems stay visible.

Right now the ToolSession constructor calls CreateProcessW once. If that call fails, it closes the child's ends of the pipes, then reads GetLastError inside the failure branch and reports the error. Under Wine, ERROR_INTERNAL_ERROR means the new process died before it was set up, so it says nothing about the tool. I want to retry just that case: only when running_under_wine() is true and the error is ERROR_INTERNAL_ERROR, for up to four attempts in total. Any other error, or the same error on Windows, should break out on the first try so real failures are not hidden. Retrying every error, or retrying on Windows too, would mask genuine problems such as a wrong path.

The command buffer, environment and startup info are reused on each attempt. I need to check that CreateProcessW does not consume any of them. Because the pipe handles are closed after the loop ends, the inherited ends stay open across retries. GetLastError must be captured right after each call, because the CloseHandle calls that follow can overwrite it. So the error moves into a variable set in the loop, and the failure branch no longer calls GetLastError itself. A test should check that a non-Wine or non-internal failure still reports its original error on the first attempt.